The ray-traced composite finds out whether this frame's refractions were lit by reading a flag stored on the ray-tracing set. That flag is set by the frame, cleared on resize, and has to be kept in step by hand. Whether refractions are blended in should be decided per draw, by the caller of the composite, and should no longer live in the set's long-lived state. Scene drawing should also be able to take per-pass program inputs.

Today RAYTRACING_REFRACTIONS_ON is answered in setRayTracingUniform from RayTracingSet::refractionsLit. The frame writes that field and resizeRayTracingSet clears it, so it is long-lived state in service of a single draw. SceneDrawing::drawScene also takes only a kind and a view. Renderer::drawScene then calls applyPassUniforms with a bare light pointer and cannot carry per-draw inputs. Full-screen programs already get per-pass values through ProgramInputs and the ProgramInputSource wrapper in applyProgramUniforms, but scene material passes have no such route. My plan is to add a refractionsLit bool to ProgramInputs and have ProgramInputSource answer the semantic. I will make the pure virtual drawScene take a const ProgramInputs&, with a non-virtual two-argument overload that forwards empty inputs, so existing callers stay unchanged. applyMaterialUniforms will take the frame value source, the inputs, the pass and the submesh, and applyProgramUniforms becomes the case with a null pass and null submesh. Renderer copies the inputs and sets the light only for ReflectiveShadowMap.

Renderer needs `using SceneDrawing::drawScene` so that its override does not hide the two-argument form. Every test double overriding drawScene has to gain the new parameter. compositeRaytracedSurfaces will take refractionsLit as an argument and pass it only with the Raytraced kind; the RaytracedZFill draw has colour writes masked and keeps empty inputs. Its callers still need a look. A test should check that the composite's Raytraced draw receives refractionsLit, that the two-argument call gives default inputs, and that the reflective-shadow-map pass still gets the sun as its light.